Knowledge of how the working folder is laid out is scattered. Frame file names, image folder names and the frame count read from a folder name are free functions. Callers also build "Thumbs"/"Puzzles" paths and preview titles by hand. The layout rules should sit in one place so they stay consistent and are easier to change.

Today frameFileName, imageFolderName and frameCountOfFolder are loose free functions reached through store/frame_store.h. The main form joins session_.workFolder with "Thumbs" or "Puzzles" itself. It also builds preview titles like "thumb " + id or "puzzl " plus the first 11 characters of a folder name. That duplicates rules the store already owns and lets them drift. I'm gathering them under a StoreLayout type with static name helpers. It will also have an instance bound to a work folder that hands out the image folder for a kind, thumbnail or puzzle. Name building and id extraction from a folder move there too.

Keeping free-function aliases would be less churn. But it leaves two ways to spell the same thing, so every caller gets qualified, including the tests. This disk-full test only needs its frameFileName call qualified. I'm also sorting the includes while I'm there. Behaviour must not change. The existing NamesAndCounts expectations ("01 00.bin", "2C 01.bin", " . 12", the invalid-integer message) should pass unchanged against the qualified names.